The socket class repeats the same receive-loop body and the same cancel-then-abort check in several transfer methods. Each copy can drift from the others. Fold them into one shared behaviour so that every receive and send path counts bytes, reports packets and aborts consistently.

Several places handle a pending cancel the same way: SendBuffer, Read, SendFile and SendStream each test CancelRequested, clear it and throw EAbortError("Socket send aborted"). AppendFile has its own inline loop. It calls ws::Recv into TransferBuffer, writes to the file, adds to FBytesRecvd and fires OnPacketRecvd. It sends a negative result to ErrorManager(WSAEWOULDBLOCK) and stops on zero. Other receiving loops probably repeat that body with a time-out added, and those need a look. I'll declare two private helpers next to SendChunk. ThrowIfCanceled takes the message text, and every call keeps today's wording.

ReceiveChunk takes a sink callback, so the same receive step can feed a file, a stream or a string. A Timed flag restarts the timer after data. On an error, Timed also reads the last error and ends the loop on WSAENOTCONN instead of passing it to ErrorManager. Untimed callers such as AppendFile keep their behaviour: zero ends the loop, and a negative result still goes to ErrorManager. Tests should check that the byte counts, the packet events and the abort messages are unchanged.